When a CP210x or Prolific USB serial adapter is plugged in before its kernel driver is bound, the port list falls back to the generic manufacturer/product text instead of the usual bridge name. The bridge should be named correctly whether or not a driver is bound yet.

Today MakeFriendlyName picks the Silicon Labs or Prolific name only when `driver` is exactly "cp210x" or "pl2303". DescribeTty takes that driver from the USB interface, and the interface can exist before any driver is bound. In that case `driver` is empty and the name falls through to manufacturer and product, or worse. The USB device's vendor id is known either way, so I read udev's "idVendor" sysattr next to manufacturer and product and pass it into MakeFriendlyName as a new parameter placed after `driver`. The header declaration and its comment must change too, and every caller needs the extra argument, tests included.

The vendor id matters only when `driver` is empty: "10c4" maps to the CP210x name and "067b" to the Prolific name. A bound driver still decides on its own, so an ftdi_sio or cdc_acm port from any vendor keeps its present name. Matching on the vendor id alone would be risky because those vendors make other USB parts. The tests should check that an empty driver with "10c4" produces the CP210x name, and that the existing per-driver expectations stay the same.